Runs can carry their detail records ("aRegistrosDetalleRuntime") either as a plain array or as a record sequence, but callers have no single way to ask how many records a value holds in either form. Counting should work the same for both forms, without copying records or materializing a sequence.

Today RecordSequence offers Of, which gives back a sequence for either a sequence value or an array read in place, and HashAt, which reads one element by 0-based position from either form without copying. There is nothing for the length. A caller that only wants a count probably has to call Of and ask the sequence, or branch on the value's kind itself. I want a static CountOf(const Value&) returning int64_t that sits next to Of and HashAt. It should follow their contract: an array or a sequence gives its record count, and anything else gives 0 instead of failing, the same way Of gives nullptr and HashAt gives nil.

The header comment that lists which helpers read either form has to name CountOf as well. The implementation in the source file still needs writing. Call sites that count records by hand probably need a look so they can move to CountOf. Tests should check a plain array, a sequence, an empty array, and non-collection values such as nil, a hash and a number, which must give 0. They should also confirm that counting an array does not copy it.